When no robot is logged in, calling rootServiceRobotStartup does not report the "no robot" error (10004) that the other legacy calls report. It goes ahead and issues its setup calls anyway. It should fail early with that same code, so callers get a consistent, detectable error.

Right now rootServiceRobotStartup goes straight into robotServiceSetToolDynamicsParam, robotServiceSetRobotCollisionClass and robotServicePowerControl. It never checks whether a robot session exists. Those inner calls may fail on their own, but their return values are ignored, so the startup routine cannot hand back the login error to the caller. The other legacy entry points probably go through guarded with d.robot() and come back with 10004. I'll use that same pattern at the top of the startup function: run guarded around d.robot(), and if the result is nonzero, return it before anything else runs. This reuses the existing error mapping and doesn't invent a new code or check each inner result one by one.

For the test, I'll add the startup call to the CallsNeedingTheRobotReport10004 table in the LegacyWithoutLogin suite. It gets a default ToolDynamicsParam, collision class 6, and a local ROBOT_SERVICE_STATE set to ServiceStateIdle so the reference parameter has something to bind to. The table's loop should then check that the call reports 10004 when there is no login.